On a small till screen some back-office pages do not fit the main window. A manager on a 1366x768 display opens a page from the menu and finds buttons beyond the window's edge, or the whole window grows to fit the page and stays larger after the page is closed. Every page reached from the menu should fit the window it is shown in, with anything too big reachable by scrolling. The window should keep its size through opening and closing pages. This matters because staff on the smallest supported screens cannot reach controls that fall off-screen.

At present a menu command shows its page inside the main window, and the page's layout can push the window's minimum size up. When a page's minimum size hint is larger than what the screen leaves, the window either grows past the screen or the page is clipped, and nothing shrinks the window back after closePage. The menu-walk tests already trigger every command in wiredCommands() and check what each one does. None of them says anything about geometry, so a page that is too big passes.

The fix I have in mind is to put each page inside a frame of its own, a QScrollArea whose viewport takes the window's free space. A page that has a list or panel of its own that scrolls can then keep that scrolling. Pages also have to be laid out so their minimum size fits a 1366x738 window, which is 1366x768 less a title bar. I prefer this to letting the window grow or setting fixed sizes per page. A scroll frame around the page stops it from changing the window's size, and setting the page's layout to fit keeps it usable without scrolling on the target screen. That pages end up two widgets below the scroll area, page to viewport to area, is something I still need to confirm against how QScrollArea parents its widget. The test will look for the frame as the page's grandparent.

The test I want walks every wired command at that window size. Dialog answers are rejected and previews closed so the walk does not stall. Disabled actions are enabled just long enough to trigger them, then set back. For each page that opens, I let the event loop settle the layouts and then require three things. First, the page sits in a scroll frame. Second, every visible button lies within the frame's viewport, mapped into window coordinates. Third, the page's minimum size hint fits the viewport in both width and height. After closing each page I check that the window is still exactly its starting size, and I resize it back so one fault does not cascade into the rest.

There are edge cases. A button inside a table or list that scrolls cannot be required to be in view itself, because the user reaches it by scrolling that list. So for those I walk up to the outermost QAbstractScrollArea below the page and require that widget to be inside the window instead. Buttons hidden relative to the page are skipped. Commands that open no page, and only show a dialog or print, still have the window-size check applied.

The faults are gathered into one list and reported together, with the path, button text and object name, so a single run names every offending page. I also assert that more than 20 pages were seen. That guards against the walk quietly opening nothing, for example if the home-page check or the dialog hook changes.